When a target structure is paired with a second master after already being paired with a first one, the first master's objects and columns still point at target objects. If the target is then freed, followed by the first master, freed objects get reached. Re-pairing should fully undo the earlier pairing on both sides, so that structures can be freed in any order.

Right now PairObjs clears the old pairings of both collections by setting RefObj to null on every primary-list object through ClearRefs, and on every column through ForEachColumn. That only clears the side being paired now. Pairing is mutual, though. If the target was paired earlier with a different master, those first-master objects still hold RefObj pointers into the target. After Pair(second, target), the target's objects point at the second master, but the first master's table, its columns and its domains still point at target objects. Freeing the target and then the first master then touches memory that is already gone.

The fix is a small helper used for both lists and columns. For each object it takes the counterpart and nulls the counterpart's RefObj, but only if that counterpart still points back at the object, so a newer valid pair is never broken. Then it nulls the object's own RefObj. The header comment on PairObjs needs to mention this.

A test should pair a first master with the target, then pair a second master with the target. It should then check that the target's table points at the second master's table, and that the first master's table, its first column and its domain point at nothing. Last, it should free the target before the first master.